The end-to-end tests leave their temporary folders behind in /tmp when a test stops early at a failed assertion, because cleanup only runs if the test body reaches its last line. Every test should remove its work folder however it ends, so failing runs stop piling up leftovers.

Right now the session test calls files::MakeTempFolder into a plain string and calls files::RemoveTree(work) as its final statement. Any ASSERT_ after the folder is made returns from the test body early, so the folder is never removed. The benchmark had the same weakness, with cleanup at the end of the body, while the fixtures put their cleanup in TearDown. The clean fix is ownership: a small RAII type whose destructor calls RemoveTree, so that leaving the scope by any path cleans up.

I'm adding files::TempFolder next to MakeTempFolder, non-copyable so two owners can't delete the same path, and exposing Path() as a const reference. In this test, binding work as a const reference to folder.Path() keeps every later use unchanged. Being a local, folder is destroyed when the test ends, after p, which is declared later. In the fixtures, folder_ has to be declared before work_ and tree_ so the path exists before they use it. The benchmark and the exit and big fixtures switch over the same way.